The Nutrevo brand blue is hard-coded as the literal #427AA8 in the about box and again in the splash, start page and diary create/open forms. If the palette changes, these copies drift apart. The colour should come from the shared look definitions, so every form shows the same blue. The URL-opening helper should also sit with the other UI utilities rather than under help.

Right now the about box builds its logo label from a plain string literal with color:#427AA8 inline for the "Nutrevo" heading. The same hex value is repeated in the splash, the start page, the create-diary band and gradient, and the open-diary heading and frame gradient. Look already holds the shared styling, and Look::kMediumBlue is the named blue, so the HTML should take its value from there. I'll turn the string into a QStringLiteral with a %1 placeholder and fill it with Look::kMediumBlue.name(). That gives the #rrggbb form Qt rich text and stylesheets expect. I'm not building the whole markup from pieces, because one placeholder keeps the template readable and the text unchanged.

The edge case is making sure the string holds exactly one %1 and no other % sequences that arg() would substitute. The about text has none. The other colours, #333, are left literal because they are not the brand blue. OpenURL is moving from help/ to ui/, so this file's include changes to ui/OpenURL.h, and every other includer needs the same update. A test, or a quick check of the rendered label text, should confirm the heading still uses #427AA8 as long as kMediumBlue equals that value, and that no %1 is left unsubstituted.